The backend's boolean markers in the registration and password-reset replies ("pending", "orgPending") are checked by hand in each place, and not in the same way. One of the "pending" checks reads the value before it tests the type. The rule should be the same everywhere: a marker counts only when it is a real JSON true. A string "true" or the number 1 must not count, and the rule should be stated once.

At the moment, registerVerify tests "pending" with toBool() and then checks that the type is Bool. It tests "orgPending" the other way round, type first. forgotVerify stores the member in a local and checks type and then value. All three get the same result, but each call site writes out the strict-boolean rule on its own. That makes it easy for a new call site to drop the type check. Then a string like "true" or a non-zero number would pass through toBool() and be taken as a pending outcome.

I'll add a shared helper, json::flag, next to the other JSON helpers. It returns true only when the value's typeId is QMetaType::Bool and the value is true. I'm also adding an overload that takes a record and a name. Each site then becomes a single call on member(reply, ...). I chose a named helper over a local lambda in this file because other code that reads flags from replies can probably use it too. That code still needs a look. Behaviour should not change. Tests should check that "pending" given as true, false, "true", 1 or missing decides between the pending outcome and the session path, and the same for orgPending.